The settings helpers, meaning loading and saving the settings record, the profile choice, the text-field copy and read helpers, the CDDB server list and constants such as the default CDDB server and the largest ring buffer, all live in the general application namespace. Because of that, the settings code is not clearly its own component. Callers such as the property pages, and the tests for them, cannot see at a glance that they depend on the settings store rather than on the application as a whole. These helpers should be grouped under a settings namespace of their own, and every caller should be updated so the build stays whole. Behaviour must not change.

Today the general sheet test's SetUp calls kelapp::UseProgramProfile, LoadSettings, LoadOutputFolders and CopyTextField to prepare its TSettings record. The test bodies compare against kelapp::kDefaultCDDBServer and kelapp::kMaxRingBufferSize, and many cases set text fields through kelapp::CopyTextField. The proxy tab itself reads its fields with kelapp::FieldText and writes them back with kelapp::CopyTextField. The database pages test and the settings store test use the same kelapp names, and they also call SaveServerList, LoadServerList, ClearSettings, SaveSettings and the Messages type.

The problem is one of grouping, not of behaviour. These functions all belong to the settings store, yet they sit in kelapp next to whatever else the application namespace holds. I want them in a dedicated kelsettings namespace so every call site says where it reaches. For this file that means SetUp, the expectations on the CDDB server and ring buffer constants, and each CopyTextField call in the merge and proxy cases all take the new qualifier. The arguments and the expected values stay the same.

I could keep the old names working with a using-declaration or a namespace alias from kelapp to the new namespace. That would make the move invisible, and the point is to make the dependency visible. Another option is a using-directive at the top of each test file. I avoid that too, because it hides the same information in the tests that are meant to document the store. The settings test already has a using-declaration for Messages, and that one can just be retargeted. Everywhere else I qualify each name in full. The rename is mechanical, so a build failure at any call site I miss is useful: it shows me what is left.

Besides this test, the rename reaches the production callers. CProxyTab::OnInitDialog and OnApply use FieldText and CopyTextField, and so do the database test fixtures and the settings store tests. Other property pages such as CFlagsTab and CCDDBTab, and the settings implementation itself, probably use these helpers as well. I need to check each of them, along with the header that declares the helpers, so that nothing still names kelapp for a settings function afterwards. kelprofile::ResetForTests and kelos::SetTotalPhysOverride belong to other components and keep their namespaces.

The edge cases are the constants and the ones used in comparisons. kDefaultCDDBServer is compared against dialog text, and kMaxRingBufferSize against CFlagsTab::MemoryLimit. If a stale copy of either is left behind under the old namespace, the test could still compile while comparing against something other than what the store really uses. So the old definitions have to go away entirely, not be duplicated.

The existing tests are the specification here, and they should pass unchanged apart from the qualifier. One test checks that every page shows the record and that OK without a change keeps it. Others check that Cancel changes nothing, that a refused OK stores nothing, and that Apply merges whole fields into a record changed meanwhile. Those keep pinning down that the helpers behave the same after the move, including the normalisation of the AutoPlay verb to "play" and the merge outcomes such as "p2" and the shorter "px" case. No new test is needed, because the compiler enforces the new names.